Extracting the design canvas as a picture copies the designer's selection handles into the image. The extracted picture should show the page as laid out, with grid and corner marks but no handles, while the screen keeps its handles. Printing without a data set should number the page 1.

Extraction probably renders through the same canvas path as the on-screen design view, so whatever decides to draw the designer's decoration, selection handles included, cannot tell the two apart. Adding a new RenderTarget value would push that distinction into every caller that switches on the target. I would rather keep the canvas target, set an m_extracting flag around the extraction, and put the decision in one predicate, designCanvas(target). It is true only for the canvas on screen, and the handle painting asks it. Corner marks and the grid are page layout, not decoration, so they must not go through it. After extraction the flag must be cleared, so the screen image still carries the handle.

Printing also needs a data set. I would add ensureDataSet so that, when there is none, it makes an empty set of a single page. The page is then numbered 1 and navigation reports it afterwards. A test selects an element and checks that a handle pixel is white in the extracted picture but not on the screen canvas, and that a corner pixel is not white.